Attaching a file today takes whatever the path opens to: a file under /proc that reports size zero gets stored empty, and a device or pipe is read without a regular-file check. The only size bound is the database engine's own, so an installation cannot keep users from storing huge attachments. Adding or replacing an attachment should read only regular files, read them to their end, and refuse any file above a configurable per-installation size limit.

Right now add and replaceContent open a QFile, take file.size(), and compare it against largestFile(), which is the BlobChannel engine limit. For a file that reports size zero, the stream handed to BlobChannel::insert has a size of zero, so nothing is stored. Nothing checks that the path is a regular file. I want the store to hold an installation limit that the window can set. fileLimit() will return the lower of that limit and largestFile(), and the member will default to the qint64 maximum so other callers see the engine limit as before. Both add and replaceContent should go through one private openSource helper. It returns a QIODevice together with the true size. When the file is regular with a nonzero size, it returns the QFile itself. When the size is zero, it reads the whole file, within the limit, into a QBuffer, which is why the helper returns a unique_ptr to a QIODevice. It should build on the regular-file helpers that other code is adopting, openRegularFile and readRegularFile, rather than adding more stat logic here.

Errors need care. A file that is too large should still fail with ETooLarge so callers can tell that case apart, and every other failure stays EFOpenError. The window will set the limit from the attachmentlimitmb setting, with a floor of 1 MB. Tests should pin down four things: a /proc-style zero-size file is stored with its bytes, a directory or FIFO is refused with EFOpenError, a file just over a lowered setFileLimit gets ETooLarge, and with no limit set, the limit equals largestFile().